Process-wide objects that must outlive static destruction are each created by hand as a leaked heap allocation (`static auto& x = *new T()` or a raw `static T*`). The intent is unclear, and leak checkers report these objects. We want one consistent, self-documenting idiom for never-destroyed singletons across the codebase.

Right now `global()` in the user defaults code and `UserDefaults::standardUserDefaults()` each build a function-local static reference by dereferencing a heap allocation that is never freed. The same pattern, or a `static T* = new T` variant, appears in many other files. Where the intent is stated at all, a comment carries it. I want a single wrapper, `kx::NoDestructor<T>` from `platform/base/NoDestructor.h`, that constructs `T` in place and never runs its destructor. Lifetime stays the same, because nothing is torn down at exit, and thread-safe static initialization is kept. There is no leaked allocation for tools to report, and the name states the intent. I'm not switching to plain function statics, because those would be destroyed at exit while other threads may still use them.

Each call site becomes `static kx::NoDestructor<T> x; return *x;`. Types with private constructors, such as `UserDefaults`, `FileManager`, `AidStorage` and `QMDevice`, need `friend class kx::NoDestructor<T>` so the wrapper can construct them. `resetStandardUserDefaults` should be checked to make sure it resets state and does not try to replace the instance. A test should check that repeated accessor calls return the same address.